The service rate benchmark only measures answers for one city, Paris, which are probably served from already rendered answers. It says nothing about throughput when every request asks for a different commune and needs a fresh simulation. I want a second rate figure for distinct metropolitan communes, and the `rate` command should be able to measure that too.

In serviceMemory I already build a list of commune codes inline. The loop walks the initials 'a' to 'z', searches the shipped CommuneTable for each letter, and keeps only metropolitan entries, meaning a department not starting with '9' or one only two characters long. It stops once it has `cities` codes. The rate benchmark, in the other file, needs exactly the same list. So I am lifting that loop into a free function, distinctCommunes(count), outside the anonymous namespace so the other file can declare and call it. I could copy the loop instead, but that would let the two benchmarks drift apart on which communes count as metropolitan.

While I am moving it, I am folding the nested size check into the filter condition. Behaviour stays the same: stop once `count` codes are collected, and keep the search order. In the other file, rate() gains an optional list of codes and cycles through them. An empty list keeps the Paris request, so the existing figure is unchanged. A quick check should confirm that distinctCommunes(5000) still returns 5000 codes, with no overseas ones.